Copying a compound file that holds thousands of small streams spends too much time on overhead for each stream, not on bytes. Validation at open builds a full list of every stream's chain just to walk it. Each later request for a stream's byte runs allocates a new vector and repeats the file-size checks that validation already made. Reading the mini stream writes the whole output buffer twice. Callers that go through many streams should be able to pass in one vector that is refilled for each stream. The validation errors and the tolerances must stay exactly as they are.

Today `ComputeRuns` does two jobs, chosen by nullable owner pointers. At open, `Validate` passes the owners in. `FollowChain` then builds a vector of the whole chain, `ShortChain` is raised if that vector is shorter than `needed`, and a second loop computes each piece's offset and checks it against `file.fileSize`. After validation, with null pointers, it fills another chain vector with only the needed sectors, loops again, repeats the `TruncatedFile` check, and returns a new runs vector. `ReadStream` assigns that result to `cachedRuns`, so the cached vector's storage is thrown away on each new index. `ReadMiniStream` first memsets all of `total` and then reads over it.

For a copy that walks every stream, that means at least two heap allocations per stream plus checks that are already settled. The copier wants to reuse one runs vector across streams. The current interface cannot allow that, because both `StreamRuns` and `SmallStreamRuns` return by value.

I'll split the two jobs. `ValidateStream` claims the chain through a templated `WalkChain` that hands each sector to a visitor, so no chain vector is built. The visitor calls `DataOffset` only for the first `needed` sectors. A longer chain is still fully claimed but its extra sectors go unchecked, as before, and the returned length drives the same `ShortChain` test. `FollowChain` becomes a thin wrapper over `WalkChain`, so its error behaviour stays the same. For runs, `ForEachPiece` walks only the needed sectors and emits (offset, length) to a visitor. It keeps the `at >= table.size()` guard and the `MiniStreamOutsideRoot` index guard, but drops the file-size check; a file that shrank after open is caught by the read itself. I prefer a template visitor to a `std::function` or an intermediate vector because the point is to avoid per-stream allocation and indirection. Keeping one function with flags would preserve the branching that made the old code hard to follow.

On edge cases: an empty stream returns early in both paths, so a start sector of 0 is never followed, matching the MS-CFB tolerance. With `inMiniStream`, offsets are positions inside the mini stream and need no file bound. The last-sector truncation tolerance lives in `DataOffset` and applies only to bytes the stream needs. In `ReadMiniStream` I'll zero only the part of each read past `present`, and then whatever remains after the loop if `miniStreamSectors` runs out before `total`. Since `length` is capped at `total - position`, `position` never exceeds `total`, so the trailing memset size can't underflow.

Elsewhere, the header has to declare the new private helpers, add a `StreamRuns` overload that fills a caller's vector, and change `SmallStreamRuns` to fill a vector too. Its callers, probably the copy code and any tests, need updating. `WalkChain` moves into the header, which needs the constants include. `ReadStream` should call the new overload into `cachedRuns`. Both run entry points must `clear()` first, so they replace the contents rather than append.

Tests should show that each error reason still comes out the same: `ShortChain`, `SectorOutOfRange`, `MiniStreamOutsideRoot`, and `TruncatedFile` only when needed bytes pass the end. A truncated final sector that no stream needs must still open. Reusing a vector across two streams must leave only the second stream's runs. `ReadMiniStream` must zero-fill the missing tail, and `ReadStream` must return correct data when it alternates between indices.